Cancelling an AI correction pass does not take effect promptly today. The pass only notices the cancel between files, so a request already sent to Ollama or Anthropic runs to completion. A local model can take minutes to answer, and a long transcript goes out as several pieces one after another. The user presses cancel and then waits a long time. Cancelling should cut off the request in flight and stop before any further piece is sent. The file being corrected should stay raw and be treated as cancelled, not as a failure or a service outage.

Right now `correct` takes only the text and the settings. It splits long text into chunks and awaits `anthropic` or `ollama` for each chunk in turn. Those helpers call `httpExchange` and then wait for whatever the server eventually returns. Nothing in this path can be interrupted. The pass itself uses a boolean, `m_correctionPassCancelled`, which `runCorrectionPass` checks only after a cycle of files. A cancel therefore has to wait for every outstanding HTTP answer, and possibly several chunks of one transcript, before anything stops. That wait is the whole problem.

My plan is to pass one cancellation object down the call chain. `correct` gets a `QPointer<Cancellation>` that defaults to empty, so callers that don't care stay as they are. It passes the pointer to both backend helpers, and they pass it to `httpExchange`. There, the reply's `abort` is connected to the cancellation's signal, and the reply is aborted at once if the cancel already happened. The outcome records whether the error was a cancel, and `answerBodyOrThrow` turns that into `CorrectionError::cancelled`. Inside `correct` I also check the cancellation before each chunk. Without that check, a cancel arriving between two pieces would still send the next request, only to abort it immediately.

I considered keeping the boolean flag and checking it in `correct` between chunks. That still leaves the multi-minute wait on the request in flight, so it doesn't solve the problem. A QObject with a signal lets the network layer react to the cancel itself. I use a `QPointer` rather than a raw pointer so that a destroyed owner reads as "no cancellation" and is never dereferenced. The connection is queued, which means the abort runs from the event loop and not from inside whoever called `cancel`.

Edge cases:
- A cancel that lands just as a reply finishes normally must not count as cancelled. `outcome.cancelled` therefore requires both the cancel flag and `OperationCanceledError`.
- A cancel must not be read as "backend down". `correctTranscript` has to catch the cancelled kind and return false without touching `backendDown`, so the file stays raw and nothing is reported as failed.
- Outside this function, `cancelCorrectionPass` must call `cancel()` on the member object, and `runCorrectionPass` must `reset()` it at the start of each pass and read `isCancelled()` where it used to read the flag.
- The header needs the default argument and a note on the new thrown kind.

Tests should pin down the following:
- A cancel fired while a slow fake server is still answering makes `correct` throw `cancelled` promptly.
- A cancellation already set before the call sends no request at all.
- With multiple chunks, a cancel after the first chunk prevents the second from going out.
- A null or defaulted pointer behaves exactly as before.
- In the pass, a cancelled file stays raw and the end state is `cancelled`, not `backendUnavailable`.